The encoder and multiplexer test fixtures still provide a helper that installs a recording prompt as the process-wide prompt for the life of a test. Prompts no longer go through a global, so this helper is obsolete. It, its implementation and its uses in tests should go, leaving the fixtures for pictures, MPEG audio and start-code scans only.

Today the fixtures header declares TextRecordingPrompt, which keeps every text it is shown and answers Ok. It also declares PromptRecorder, which takes the current prompt in its constructor, installs its own with installPrompt, and puts the previous one back in its destructor. The other test helpers are moving to services that are handed in explicitly: a RecordingServices object builds EngineServices with a recording prompt, and the main-window tests set services.prompt. They no longer call installPrompt. Once code takes its prompt from services instead of the global, a recorder installed globally probably sees nothing, so a fixture that swaps the global is misleading.

I am deleting both classes here, deleting their definitions in the fixtures source, and updating the header comment so it stops mentioning message boxes. Every test that declares a PromptRecorder has to lose it. In the MPEG worker client tests that means dropping the checks on prompts.texts(). Those tests still pin the worker's timeout error through result.error().message. Any other users of PromptRecorder still need a look so the build stays clean.